The print screen never shows a real preview. Whatever document is picked, it always says "Preview unavailable", so people cannot check that they chose the right file before printing. A picked document should get a preview made in the background: the screen shows that it is being prepared, then shows the image, or "Preview unavailable" if one cannot be made. Dropping a local file onto the window should also start printing it, just as choosing it in the picker does, with copies and two-sided reset to their defaults.

Right now `start_preview` ignores the path. It sets `state.preview` to `preview::Unavailable` and clears `preview_rx`, so no preview work is ever started. `preview_arrived` takes a `DocumentPreview` and turns a `Preparing` answer into `Unavailable`, because a worker never answers "still preparing". The main window passes every event straight to the view, so a dropped file is not handled.

For the preview, I will have `start_preview` ask `tasks::start_preview(document, state.waker())` for a receiver and store it in `state.preview_rx`. If a receiver comes back, the screen shows `preview::Preparing`. If not, it shows `Unavailable`. Replacing the receiver is what stops a stale preview: once a newer document is picked, an answer from the old task has nowhere to land. The answer type becomes `thumbnail::generate::Result`, which is expected-like. On success, `preview_arrived` builds `preview::Ready` from the width, height and moved pixels. On error, it falls back to `Unavailable`, because the error text is for developers and not for the screen. Either way it calls `state.show_print()` so the screen is rebuilt. This also means `preview_rx` in the state header, the empty-answer fallback in `collect_one`, and the update-cycle tests all move to the new result type. For the empty answer, `collect_one` should pass an unexpected with a reason.

For dropping, I want one path and not two. `document_dropped` resets copies to 1.0 and two-sided to false, as ChooseDocument does before the picker opens. It then hands `portal::Chosen{path}` to `document_picked`, so a dropped file gets the same printer choice and preview start as a picked one. The widget's `handle_event` catches `FileDropped` before the view sees it and returns true.

Two smaller things come along. The file-name label check (a non-empty file name that is valid UTF-8) moves out of this file into `status::chosen_file_label`, probably so other code can share it. The submit label still falls back to "Document". `copies_to_send` no longer needs `<cmath>`. I will clamp, write the value as a whole number with `std::to_chars`, and read it back with `std::from_chars`, returning 1 if either step fails. A NaN survives the clamp, prints as text that does not parse as a number, and gives 1. Infinities are different: they now clamp to 99 or 1, where before any non-finite value gave 1. Rounding at exact halves may also differ from `lround`, which is worth a look in the copies tests.

Tests should cover the following. A chosen real image is first `Preparing`, then becomes `Ready` with the image's size once `wait_for_preview` finishes. An unreadable file ends as `Unavailable`. A newer pick makes an older preview irrelevant. A drop resets copies and two-sided and picks a printer. A cancelled pick changes nothing. Choosing a document with no printers still ends its preview cleanly. The copies tests need NaN to give 1 and out-of-range values to clamp.